The 0x55 0xAA end-of-sector check is written by hand in several places: the FAT, exFAT, NTFS and MBR decoders, plus two private helpers in the boot-sector detection code. Each copy reads bytes 510 and 511 and compares them in its own way. I want one shared definition of "this sector carries a boot signature" that every site uses, so the rule cannot drift between them.

In the FAT decoder, DecodeFatBootSector reads bytes 510 and 511 into s0 and s1 at the end of the long ByteView chain. It then sets signatureValid when they equal 0x55 and 0xAA. The exFAT and NTFS decoders read the same two bytes through offsetof(..., signature). The MBR decoder uses ReadU8. The DBR checker has its own HasBootSignature, and the boot-sector checks have HasSignature, which is tied to a fixed 512 bytes. The logic is identical everywhere, so I am moving it into one boot_signature header as layout::HasBootSectorSignature(data, size). Every site will call that.

For the FAT decoder this means taking the two U8 reads out of the ok chain and computing signatureValid from the raw data and size. I still need to confirm that kFatBootSectorSize is at least 512. If it is, the size guard at the top keeps both bytes in bounds, and dropping them from the chain cannot change whether decode succeeds. For the exFAT and NTFS decoders, the signature field probably sits at 510, and that needs a look too.

Tests should check four cases: signatureValid is true with 0x55 0xAA, false with either byte changed, and false with the bytes swapped. They should also show that decode still returns true when the signature is missing.